In FileReplacer::open, the "-" path and a path that resolves to the same file as standard output both switch writing to standard output. Each does this through its own identical block: flush pending text, then borrow STDOUT_FILENO without owning it and write directly. The two copies can drift apart. Both routes must keep behaving exactly as they do now, with a single definition of that behaviour.

Right now open() has two places that send writes to standard output. The first is when path_ is "-". The second is when fstat on STDOUT_FILENO shows the same st_dev and st_ino as the target, which covers /dev/stdout, /proc/self/fd/1 and similar paths. Both places flush std::cout and then stdout with std::fflush, so text already printed comes out before the file's bytes. Then they set fd_ to STDOUT_FILENO, clear ownsFd_ so we never close the shell's descriptor, and set direct_ so nothing is replaced. If someone later changes only one copy, for example the flush order or the ownership flag, the two routes would quietly behave differently.

I am pulling this into a private member, useStandardOutput(), declared in the header next to fail(). Both branches return its result. It always returns true, as the inline code did. I am keeping it a member instead of a free helper because it sets fd_, ownsFd_ and direct_. The reset of failed_, error_ and direct_ at the top of open() stays where it is. Tests should check that "-" and /dev/stdout both write in order after text already printed, and that standard output is still open afterwards.